The phonebook name picker in the SMS dialog sorts names in a fixed, case-insensitive order that ignores the user's language. Croatian names such as Čedo, Ćiro and Đuro end up after Z. Names should sort as the user's language sorts them, and in Croatian when no language is set. The dialog should match the other name lists in the program.

Today FillNameCombo collects the phonebook names into a QStringList and calls names.sort(Qt::CaseInsensitive). That compares code points with case folded. Letters like Č, Ć and Đ therefore land after Z, and the locale plays no part at all. The other name lists in the program should follow one rule. So instead of writing a locale-aware comparator here again, I'll call the shared SortNames from ui/name_order.h. The divert form and the reminder page use the same header. To do that, names becomes a std::vector<QString>. The loop that fills the combo works the same on a vector, so the VIP check on a trailing '!' and the icons don't change. Empty names are still skipped.

The edge case to keep in mind is the C locale. With no language set, the order should fall back to Croatian rather than plain code-point order. That case and a German locale, where Č sorts as C, are worth pinning in a test of SortNames.